Several editor files each declare their own copy of the per-instance settings keys: "ReverbPreset", "BankBrowserVisible" and "EDIT_MODE". Each copy sits in a file-local anonymous namespace under a different name. The reverb panel, the main GUI, the main section and the bank edit panel all spell these strings separately. If one spelling drifts, that file silently reads or writes a different property than the rest. I want the panels to share a single definition of these shared keys, so they cannot diverge. The stored property names must stay exactly the same, so saved states and the processor still match.

Right now the reverb panel keeps its own reverbPresetId ("ReverbPreset") in an anonymous namespace. It uses that key in the constructor's initial valueTreePropertyChanged call, in presetChosen when writing the chosen preset minus one with the undo manager, and in the listener that reflects the value back into the preset control. The main GUI declares the same string again as guiReverbPresetId, and the processor reacts to that property by loading the preset. So the panel, the GUI and the processor all depend on the same literal that is typed in more than one place. "BankBrowserVisible" and "EDIT_MODE" have the same problem across the GUI, main section and bank edit panel.

I'll put these three keys in one shared editor header, InstanceSettingsKeys. Each file then includes it instead of declaring its own local copy. I'll keep the Identifier strings byte-for-byte identical, because they are persisted in the per-instance ValueTree and the processor matches on "ReverbPreset". Keys that only one file uses, such as SOLO_MODE in the bank panel and the browser and font-size keys in the GUI, stay local. Moving them would widen the change for no gain. The processor probably has its own spelling of "ReverbPreset", which I should look at separately rather than assume it is covered.

Behaviour shouldn't change. In this panel the undo manager use, the off-by-one mapping between the stored value and the control, and the early return in the listener all stay as they are. A test should set "ReverbPreset" on the tree and check that the panel's control shows that value plus one. It should also pick a preset and check that the stored property has the expected name and value.